Two stream-handling routines in the PDF writer decide separately where a stream's data begins after the "stream" keyword. One is LocateDeclaredStreamData. The other is EndstreamAfterDeclaredData, whose comment says it finds the start "as LocateDeclaredStreamData finds them". Each has its own copy of the rule about CR LF, LF or a lone CR, including the fallback to the LF. Nothing ties the two copies together, so a later fix to one can silently leave the other behind, and the two would then disagree about the same stream. I want one shared definition of that rule, with no change in behaviour.

Both LocateDeclaredStreamData and EndstreamAfterDeclaredData read two bytes at streamDataPos and build a two-entry array of candidate starts. After CR LF the first candidate is just past both bytes and the second is at the LF. After a single CR or LF the first candidate is one byte on and the second is -1. Otherwise the data start at streamDataPos itself. Both then loop over the candidates and stop at the first -1. The logic is duplicated line for line, and the only thing linking the copies is a comment promising they match.

I'll move this into a protected const member, DataStartsAfterStreamKeyword, declared next to EndstreamAfterDeclaredData in the header with a short comment. It takes streamDataPos and fills a reference to an int64_t[2]. I considered returning a small struct or a std::array, but both callers already write "for (int64_t start : starts)" over a plain array. Filling an array reference keeps those loops untouched and the size fixed at compile time. The function can be const only if m_file.ReadAt is callable on a const object, and the build will tell me that. If it isn't, I drop the const rather than touch the file class.

Both callers must behave exactly as before. The helper has to set both entries on every path, starts[0] to streamDataPos and starts[1] to -1, before the CR/LF checks, because the callers now declare the array uninitialized. The lead buffer stays zero-initialized, so a short read near end of file still counts as "no line end" and gives the same result as before. The comment explaining the CR LF, LF and lone-CR cases moves with the code. The comment in EndstreamAfterDeclaredData that points back to LocateDeclaredStreamData still holds.

Tests should cover each lead-byte case through both callers. CR LF where the declared length fits only from the LF must succeed via the second candidate. A lone CR, a lone LF, and data directly after "stream" must each give the same offsets. A stream ending right after the keyword checks the short-read path. Existing tests for both callers should pass unchanged.